The mark blob drawer decides visibility through the object-hooks frustum test instead of calling the view culling code directly. Its tests therefore have to install a fake hook. The drawer should use the real view test and still skip off-screen blobs unless culling is off.

Right now draw_mark_blob copies its position (plus the zone origin when asked) into a scratch test_point and calls view_sphere_in_frustum, which comes from objects/object_hooks.h. The copy was probably there because the old query took a mutable point. The view tests in view/culling.h take the point directly: the craft drawer passes const arrays to them. So I can pass p itself to test_sphere_in_frustum and drop the include. I still have to check that the test leaves p unchanged, since the code raises p[2] by half the size plus 5 right after it. Culling-off still short-circuits before the test, and mark size is still the radius.

The mark blob tests need to stop assigning object_hooks.test_sphere_in_frustum and stop clearing it afterwards. Instead they hold a view setting that can show or hide everything. The out-of-view case should pin down four things:
- with culling on, a hidden blob draws nothing;
- with culling off, a hidden blob draws fully;
- a visible blob draws regardless;
- the setting is restored in teardown.